The two onboarding step models, company selection in step 1 and ERP user selection in step 2, each carry an identical copy of the drop-down plumbing. That plumbing is the selected value, its form-field controller, the "Gravar" visibility flag and the rebuild signal. Fixes to one copy can drift from the other. Share this once between both steps while keeping their QML-facing behaviour unchanged.

Today OnboardStep2Model derives from SheetModel and holds its own m_controller, m_dropDownValue and m_showGravar. It exposes dropDownValueController, dropDownValue and showGravar as properties, and rebuild() as an invokable that sets showGravar when a value is held. After the ERP users load, it sets the value to 1 only if none is held yet, and it sets the controller's value to match. gravar() reads m_dropDownValue.value_or(0) into codusur. Step 1 does the same thing, with 0 as its preselection. I'll move all of this into a common OnboardStepModel base that sits between SheetModel and the two steps. The base gives a preselect(id) helper and a pickedId() accessor, so each step keeps only its own data. Giving each step its own subclass of a controller or a separate helper object would leave the Q_PROPERTY declarations duplicated, and QML binds to those names directly.

The base has to keep the property names, the CONSTANT controller, the dropDownValueChanged and rebuilt signals, and the invokable rebuild(). preselect must still be a no-op once a value is held, so a reload does not override what the user picked, and it must update the model value and the controller together. A test should check three things: a fresh load preselects 1 in step 2 and 0 in step 1; a reload keeps an existing pick; and showGravar follows a held value after rebuild. The QML pages probably need a look to confirm that nothing else relied on the removed members.